Writing an exchange step's programs costs more than it should. Each participant's program goes into a separate scratch buffer first and is then copied onto the end of the step's words, so every word is handled twice and the writer holds an extra buffer for its lifetime. Joining a row onto a program also goes through the general error-result path on every row, even though refusals are rare. Steps should come out word-for-word the same, with the same program ends and the same refusals and error contexts, but with less copying and lighter per-row joining.

Today `StepWriter` first sums each participant's size. It adds the padding up to the horizon plus the entry and return words to `program.words` in place, and tracks the longest program. It then reserves `step.words`, grows `scratch_` to the longest program, writes each program into `scratch_` and inserts that range onto the end of the step. The sizes are already known before anything is written, and `program_ends` already gives where each program starts (0 for rank 0, otherwise the previous end). So I can size `step.words` once and let `write_program` write straight into its slot at `data() + first`. That drops the copy and the `scratch_` member. I also stop adding the padding into `program.words` and just fold it into the running total. I still need to check that `write_program` and anything else reading `programs_[rank].words` does not rely on the padded count. The old loop depended on it for the insert length. The cost is that `resize` zero-fills words that are then overwritten, which the old comment was avoiding. One fill in place still seems cheaper than a write plus a copy.

The per-row join changes with it. `join::join` returns a plain `Joined` that carries an optional refusal instead of a `Result`, so it can be `constexpr` and avoid wrapping on the hot path. Here I check `joined.refusal` and turn it into `ExchangeError::schedule(*joined.refusal)` for `internal_fault`. I then use `joined` directly for `write_body` and `event_cycles`. `PlanProgramBuilder::append_scheduled_row` needs the same adjustment. It still passes the refusal to `fail`, before touching `words_`.

Tests should pin down several things. A multi-participant step's words and `program_ends` must be identical to before, including programs padded up to the horizon and a single-participant step. Each refusal must surface with the same context: no timed event, overlapping roles, advance not encodable, and horizon overflow. A failing program in a later rank must still return the error rather than a partial step.